The call that runs the converter and waits on it takes a long string of loose positional arguments: a window-mode integer, a progress bar pointer, text, a value and a maximum. It is easy to pass these in the wrong order. Progress-related inputs should be passed as one named bundle, and the call site should read clearly.

Right now runConverter calls RunProcessAndWait with a ProgramCall, then a local constant Hidden set to 0, a pointer to bar(), progressText, a rounded progress value computed from row and run.rows, and run.rows again as the maximum, followed by RunnerOptions. Several of these are ints sitting next to each other, so swapping the value and the maximum, or the show mode and the value, would still compile. I want the progress inputs grouped into one WaitProgress value built from bar(), progressText, the rounded value and run.rows. The call then becomes call, progress, options. The "hidden" mode drops out of the call site, so the callee probably has to default to hidden. I need to check that.

RunnerOptions already uses designated initializers, so I'm doing the same kind of grouping for progress rather than adding more positional overloads. WaitProgress holds bar() directly where the old call took &bar(), so its member is probably a reference. The function signature, and any other callers, need updating to match. A test should confirm that the progress bar still gets the same value and maximum, and that the retry loop still breaks when the outcome's end is anything other than NotStarted.